Several formula builtins each carry their own copy of the "X is a literal, so answer with a literal" early return: builtinLast, builtinExist, builtinBackset and possibly others. The copies should be consolidated so that every literal shortcut behaves the same and stays easy to audit. Results must not change.

Right now builtinLast checks x.literal itself. It reads literalValue() and maps it with its own rule: an invalid value gives kInvalidValue, a nonzero value gives 1, zero gives 0. It then pushes makeLiteralNumber of that result and returns true. builtinExist does the same with its own rule (v >= 1 gives 1, otherwise 0). So does builtinBackset (nonzero gives 1). The three blocks differ only in that mapping. I plan a small templated helper next to windowLength in the shared header. It takes ctx, x and a lambda. If x is not literal it returns false and leaves the stack untouched. Otherwise it pushes the answer for x's value and returns true. A lambda keeps each builtin's rule visible at the call site, which I prefer to a table of modes or an enum.

Nothing else changes. The array path still starts at makeResultToWrite, and builtinBackset still checks its range afterward. The one thing to watch is that builtinLast keeps its invalid-input case inside the lambda. Tests should feed each builtin a literal zero, a nonzero value, a value between 0 and 1 (for Exist) and an invalid literal (for Last). Each case should push exactly one literal with the expected value. A non-literal X should still produce a series.